The dotted focus rectangle is drawn by two separate copies of the same pixel loop: one inside the push-button drawing and one private to the list dialog. They can drift apart. Controls should share one dotted-focus drawing routine so focus always looks the same across the dialog UI.

Right now the list dialog has a private static drawDottedRect. It marks every other pixel along the top and bottom edges, stepping x by 2, and along the left and right edges, stepping y by 2, all in kDialogText. It uses it to outline the focused row's textCell, and to outline inset(rowsArea, 1) when the list has focus but nothing is selected. drawPushButton has the same loops written inline, run on a rectangle four pixels inside the button. I'll pull that loop into a public drawFocusRect declared next to drawPushButton and drawSunkenFrame, with a short comment saying what it draws. drawPushButton will call it, and the list dialog will drop its copy and call it too. I'm not just making the dialog's static function reachable, because the shared drawing helpers are the natural home for it.

Both loops match exactly, so the pixels shouldn't change. A test should render a focused button and a focused list row, both with and without a selection, and compare the pixels to the current output. It should include rectangles with even widths and heights, where the dot step leaves the far corner unmarked. Any other hand-written dotted loops in the project still need a check so they can use the helper too.